The pictures can only be drawn with or without the icon font by flipping a global override (SymbolFont::ForceMissing). Tests must remember to reset it, and nothing else can ask for one picture drawn without the font. The font should be chosen per call instead, with the installed font as the default.

Right now Resources::Image(id, ratio) asks the static SymbolFont::Available() both for its cache key and, through art::Draw, for every DrawSymbol call with a nonzero symbol. To get the label fallback, a test sets ForceMissing(true) and has to clear it in TearDown or after each block. That is shared hidden state, and a test that fails between the two calls leaves it set for whatever runs next. I'd rather hand the font source in as a parameter, a const SymbolFont& passed down through art::Draw to Button, Symbol, Caption, PaneItem, DrawSymbol and HasSymbol. The header can default the parameter to SymbolFont::Installed(), so existing callers don't change. SymbolFont probably also needs a virtual Available() so a test can subclass it.

The cache key already holds the availability flag, so a picture drawn without the font stays separate from one drawn with it. I only switch the key to font.Available(). I also drop the SymbolFont.h include here, because the header now brings it in. Tests should define a NoSymbolFont, pass it explicitly, and check that the images drawn with and without the font differ, with no global left to toggle.